Nothing in the tests checks that the damping tools free their temporary arrays. GetDampingValues and the failed-allocation paths could leak an array and every test would still pass. We need the test harness to count live array allocations so these tests catch any array left behind.

The test allocation hook already replaces operator new[] so that it can fail on a chosen allocation. It counts allocations seen, but nothing counts frees. So a leak on the normal path of GetDampingValues, or after a failure injected at allocation k, goes unnoticed. I want a live-array counter in that same hook. It goes up after a successful ::operator new and down in operator delete[] only when the pointer is non-null, because deleting null is legal and must not lower the count. The sized delete[] should forward to the unsized one so both decrement in one place. Throwing bad_alloc happens before the increment, which keeps failed attempts out of the count.

In the damping test I take a snapshot of the count before GetDampingValues and compare it after. The output collection should probably not hold arrays, but that still needs a look. In the failed-allocation loop, the snapshot goes before the loop, and the check runs after scenario.release() on each k.